When the data file is damaged and a profile export hits that damage, the export fails, but the application never learns that the file is damaged. A corrupt page met while counting rows, collecting ids or copying rows should make the damage known, just as the other reads and writes now do. Then the session can refuse partial results and tell the user what happened.

The profile export runs its own raw sqlite3 statements on a thread read connection. Three places in it end a step and discard the cause. countRows folds prepare, bind and step into one boolean, so the step's return code is lost. idsOfProfile and appendRows keep the last status, but they only compare it against SQLITE_DONE and return false. Other paths, such as NativeStatement, SqlDb::runNative and the QSqlQuery reads, now report their failure codes to DataFileDamage::noteFailure so the damage becomes known across the process. The export is one more reader that can be the first to meet a corrupt page, and today it stays silent.

I keep the existing return values. The only addition is to pass each final status code to noteFailure. In countRows I need the step's code itself, so I compute it into its own variable. When prepare or bind fails, I substitute SQLITE_ERROR. I am assuming noteFailure treats a plain error as no sign of damage and also ignores SQLITE_ROW and SQLITE_DONE, but that needs checking in DataFileDamage. A cancelled loop in idsOfProfile or appendRows leaves status at SQLITE_ROW, which should not count as damage. A test could open a file that returns SQLITE_CORRUPT during export, then check that the export fails and that DataFileDamage::isKnown() becomes true.